The TimerFiresWhileEnabledOnly panel test is flaky. Ticks from the panel file's own timer interval during set-up get counted, and a slow or stalled machine can deliver fewer ticks in the 3.5-second window than the test expects. The test should pass reliably whatever the machine's speed.

The test checks that POLL_TIMER starts enabled and sets ATTR_INTERVAL to 1. It then pumps ProcessSystemEvents for 3.5 seconds and expects g_ticks to land between 2 and 4. But g_ticks is never reset before that loop, so ticks fired during set-up at the panel file's own interval are counted too. That can push the count past the upper bound. The lower bound of 2 is also fragile: if the machine stalls, a late timer fires once rather than catching up, so fewer ticks arrive.

I'll zero g_ticks right before taking t0, so only ticks at the new interval are counted. Stalls only delay ticks and never add any, so the upper bound of 4 holds on any machine. The lower bound can only promise that the timer fired at all, so I'll drop it to 1. I'll leave the GetUserEvent part of the test as it is.